Two places turn text into a 32-bit integer the way the run-time library does: the POP3 reply handling's StrToInt and IntegerFromText for settings. Each carries its own copy of the sign, hex-prefix and range handling. I want one shared conversion in the common helpers so both always accept and reject the same texts.

Today the POP3 code has HexDigitValue plus ParseDigits, which take a base and a limit. The settings code has its own HexDigitValue, ParseHexadecimal, ParseDecimal and HexPrefixLength. Both accept an optional "-" or "+", then "0x", "0X", "$", "x" or "X" for hexadecimal. Hex allows any 32-bit pattern, and "-" negates it by unsigned subtraction. Decimal is limited to INT32_MAX, or to 2^31 when the value is negative. The two copies agree now, but nothing keeps them in step. I'll declare TryTextToInt in the shared header, which needs <optional>, and have it return nothing on failure. StrToInt still throws EConvertError with its message, and IntegerFromText still strips leading spaces and falls back.

A test should pin down these cases. "$FFFFFFFF" and "0xffffffff" give -1. "-$1" gives -1. "-2147483648" is accepted and "2147483648" is not. "$100000000" fails. Empty digits after a sign or prefix fail. "0x" alone fails rather than reading as zero. A trailing space fails.